The error report queue protects its waiting list, drop counter, stop flag and worker thread with a plain standard mutex. The only record of which lock covers which field is a "guarded by mu_" comment, so the compiler cannot catch a field touched without the lock. I want the queue's locking checked by the compiler's thread-safety analysis, so an unlocked access fails the build. Posting, dropping, stopping and draining should behave as they do now.

Today `ReportQueue` holds a `std::mutex mu_`. `Post`, `Stop`, `Dropped` and `run` take it through `std::unique_lock` or `std::lock_guard`, and the fields it covers are marked only by comments. `Post` does more than lock and return. When `waiting_` is at `capacity_`, it pops the oldest report and bumps `dropped_`. It then unlocks to log the warning, relocks, and checks `stopping_` again. `Stop` takes a separate `stopMu_` so only one caller stops at a time. The worker waits on `cv_` with a predicate lambda that reads `stopping_` and `waiting_`.

My plan is to switch both mutexes to the project's annotated `Mutex` and scoped `MutexLock`, and to mark `waiting_`, `dropped_`, `stopping_` and `thread_` as `GUARDED_BY(mu_)`. `thread_` was not listed under mu_ in the comments, so I need to check that every place that reads or writes it really holds mu_. The explicit unlock and relock in `Post` becomes `Unlock()` and `Lock()` on the scoped lock, which the analysis can track. The early return after relocking is kept.

The awkward part is the condition variable. `cv_` stays a `std::condition_variable`, so it still needs the native lock, which I get from `Native()`. The predicate lambda reads guarded fields from inside a closure, and the analysis probably cannot see that mu_ is held there. So I write the wait as an explicit while loop over `!stopping_ && waiting_.empty()`. That keeps the wake-up logic the same and lets the guarded reads happen in the function that holds the lock. For tests, I want to pin down the existing behaviour, not anything new. The oldest report should be dropped when the queue is full, `Dropped()` should count the drops, a `Post` after `Stop` should be ignored, and `Stop` should still let the worker exit. The build should also run with thread-safety warnings enabled.